The read-out tests are hard to read and maintain. Each table-driven case spreads one scenario over several parallel columns and a matching block of fetches. The refusal table repeats the same house content on almost every row. The end-without-dump test switches its message count and final check on whether a message is expected at all.

I want each read-out case to read as one compact record, and the refusal setup to stop repeating itself. The broken-port case should state its whole expected message in the table. I also want to drop checks that only tie the tests to incidental detail. The behaviour covered must stay the same.

Right now `readOut_data` declares four columns for the prior house, surplus bytes, the double click and the expected questions. `readOut` then fetches each one separately, so a single scenario is spread across eight places. I want one record per row. I'll declare a small aggregate at namespace scope with `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it. Then `readOut` fetches it once and unpacks it with a structured binding into the same names the body already uses: `old`, `extra`, `twice` and `questions`. The rest of the test body doesn't need to change. The erase and upload tests are moving to the same shape, so the three files will read alike.

One subtlety is the "0-byte file" row. The comment on the record says a null house means no file, so "file missing" must stay a default-constructed `QByteArray()`. "0-byte file" must stay non-null. Initialising that member from `""` goes through the `const char*` constructor and gives an empty but non-null array, so the distinction survives. The single-question row for the all-F house can use a braced list now that the column type is fixed by the struct.

In `refused_data`, every row passes `fixtures::dataHouse(4)` as `content` except the damaged-file row. That column exists only for that one exception. It's simpler to always write both a good `h.txt` and a damaged `damaged.txt` in `refused`, and let the damaged row pick `damaged.txt` by name. The `.bak` rows still need their picked file to exist, so those get the data house written under their own name. Rows that never reach the file dialog just leave two unused files behind, which doesn't matter.

In `endsWithoutADumpLeaveTheFiles`, the "program closed" row is the only one with an empty message. Because of it, the expected count becomes `2 + !end.isEmpty()` in two places and the form gets closed conditionally. Whether closing the program mid read-out is covered elsewhere still needs a look before I remove that row here. Without it, every row ends in exactly three messages. The port-vanish row also relies on a separate trailing `contains` check for "A kódmemória kiolvasása megszakadt, a házfájl nem változott.". I'll fold that line into the row's expected text after `Broken` and a newline. The existing `startsWith(end)` check then covers the full message, and the vanish trigger becomes `end.startsWith(Broken)` instead of an equality test.

I'm also dropping the comparison of the second dialog's `folder` with `h.dataFolder`. It pins where the file dialog opens, which isn't what this read-out test is about. Whether another test still pins that folder needs checking. The explicit `#include "harness.h"` can go as well, probably because `readerfixtures.h` or `openedhouse.h` already brings it in. I'll confirm that before relying on it.

What the tests must still pin down: the questions asked for each prior house, one read frame per click including the second click while waiting, and no bytes left waiting. The refusals must keep their exact messages and `state()` strings, including the damaged file stopping the poller. The failed ends must still leave `t.txt` and `t.bak` untouched, wait at least 300 ms, and add no further message when a late dump arrives.